The wizard pages and the sheet expose their widgets and internal state as public data members. The tests read and sometimes write them directly: the pattern page's entry list and buttons, the sheet's Next and Back buttons, a page's scan pointer, and the results page's counters. Because anything can reach in and change these pointers or state, nothing protects the page's invariants, and every internal rename breaks the tests. The members should become private, with read access only where tests and callers need it. The pattern page and the wizard should behave exactly as they do now.

Right now the pattern page header declares m_btnRemove, m_btnAdd, m_listEntries and m_headerEntries as public members. This test file reaches into them directly. It clicks m_btnAdd and m_btnRemove, stores m_listEntries as the list under test, and checks whether the sheet's m_btnNext is enabled. The other test helpers do the same kind of thing with other classes. They assign m_pScan on pages, read the results page's m_nTimerId, m_bScanning, m_nSelectedCount and m_btnDelete, and read the sheet's m_btnBack. So the encapsulation problem covers the whole wizard, not only this page.

My plan is to move the four pattern-page members into the private section and give each one a const accessor: GetRemoveButton, GetAddButton, GetEntryList and GetEntryHeader. The accessors return the same pointers. The sheet gets GetNextButton and GetBackButton. Those probably return references, since the tests call isEnabled() and click() on them directly and take their address for mouseClick. The scan pointer needs a setter, SetScan, because the harness installs the scan on each page. I could have made the test classes friends of the pages, but that would keep the tests tied to member names and still leave the fields exposed. Accessors give a narrow, stable surface. I'm adding no setters for the widgets, since nothing outside the page should replace them.

While I'm in the pattern page, I'll also give it an IsComplete override backed by a private m_bHasEntries flag, defaulting to true, with the comment that an empty list would match nothing. EnableForEntries already says that Remove and Next are usable exactly while there is an entry. IsComplete lets the sheet ask the page instead of depending on the page having switched the button itself. The harness's go() currently calls sheet.UpdateBackButton() after SetActivePage. Once the sheet handles button state on activation, probably in SetActivePage, that extra call can go. I still need to check that SetActivePage really does this before removing it.

The edge cases are all about Next. When the last entry is removed, Remove and Next must both turn off. After Back to the drive page, Next must be enabled again, because that page never sets the button itself. Entering an empty list again must disable both. After a restart refills the record, the page shows the five location defaults and is usable again. Delete with nothing selected must do nothing, and Insert must restore "New Name" with both buttons enabled. Committing an open editor through a Next click that leaves focus where it is must still store the typed text.

Besides this file, the other test files need the same rewrite. TypePatterns and the end-to-end flow switch to the method, criteria, size and time pages' new accessors, and the results tests switch to GetScanTimerId, IsScanning, GetSelectedCount, GetSelectedBytes and the button getters. Any production code that touched these fields from outside the classes also needs a check, since it will stop compiling once the fields are private.

For the tests, this file keeps every existing assertion and only changes how it reaches the widgets. What they should pin down is that behavior is unchanged after the refactor: the enabled state of Remove and Next tracks whether the list has entries, including across Back, Next and restart, and the list stays in sync with the record after every edit.